Reloading a document over a large tree that is already loaded is slower than it should be. The old tree stays in memory for the whole parse and is freed only afterward. Because of that, the new tree's nodes end up in the gaps the old one leaves, and every later walk of the new tree pays for it. When the new text is certain to load, the old tree should be gone before parsing starts. When the text might fail, the old tree must survive intact, and borrowed pointers must never dangle.

Right now ReadDocument converts the text to bytes, parses them, and only then checks whether a body came out. If one did, it empties m_registry, calls ReleaseTree, and clears m_selectionAnchor, m_resizeElement and m_layoutFlags[3]. So the parser allocates its nodes while the old tree is still alive, and when that tree is freed afterward its memory is left full of holes that the new tree then fills in scattered order. On a big tree that costs every traversal that follows.

I can't simply free the old tree before every parse, because a text that yields no body has to leave the existing document untouched. Instead I'll do a cheap pre-check with XmlParsesWithChild, asking whether the bytes parse and give an html element with a body child, and free early only when that answer is yes. The check costs roughly as much as it saves on a small tree, so I'll gate it on m_root existing and the registry count being over kLargeTree (20000). I'll move the release-and-clear sequence into a new ReleaseHeldTree so the early path and the existing post-parse path in the body branch share it. If the early path has already run, the later call finds the tree released and the registry empty. I should confirm that ReleaseTree copes with being called on an empty tree.

One edge case: once the registry has been cleared, Release has to skip the dirty-row bookkeeping, because the painted document no longer exists. The element code around it has to handle that.

The test should build a tree with more than 20000 elements, set the selection anchor, and reload with several texts. These should cover a fragment, a full document, a doctype, one that fails to parse, and one whose body element is never closed. For each, it should check that the old first child exists exactly when the load failed, that the registry count matches the elements in the tree, and, on success, that the anchor is null and the source code still writes out.